Some OLE containers find a control's event source by walking its connection points instead of asking for the event interface directly. Our logger controls do not give them a working enumeration, so those hosts probably never hook up to the events. Separately, InitNew or either Load can run on a control that has already been initialised, silently resetting live properties such as ScanTime and Run and clearing the dirty state. The controls should enumerate their event and property-notify points by the standard enumerator rules, and should refuse a second initialisation with E_UNEXPECTED, leaving the control unchanged.

Today a host reaches the control's points only through FindConnectionPoint, which hands back the events point or the property-notify point depending on the IID. InitNew calls shell_.InitProperties and clears dirty_ every time it runs. The stream Load and the property bag Load both run ReadLoggerProperties and clear dirty_ whatever the result. Nothing records that the control has already been initialised, so a late InitNew or Load overwrites whatever the host has set. In the in-place test that would mean undoing a control that is already attached and showing "LOGGING DATA".

For enumeration I want a small IEnumConnectionPoints class that holds a ComPtr to each point, events first and then property notify, plus a position. Holding real references matters. Each point's references probably go to the control, so an enumerator that outlives every other pointer still keeps the control, and the library, loaded. Clone then just copies the vector and the position. The class gets its own reference count and a Create that uses nothrow new, so an allocation failure comes back as E_OUTOFMEMORY. EnumConnectionPoints on LoggerControl becomes a single call to Create with both points and position 0.

The enumerator rules need care. Next sets *fetched to 0 first. It returns E_POINTER for a null array, or for a count above 1 with no fetched pointer, because a caller with no count cannot know how many points to release. A count of 1 with a null fetched pointer is allowed. A count of 0 returns S_OK and hands out nothing. Skip compares count against points_.size() minus next_, which avoids overflow; past the end it moves to the end and returns S_FALSE. Clone with a null out pointer returns E_POINTER through Create.

For initialisation I add an initialized_ flag. InitNew, the stream Load and the bag Load all return E_UNEXPECTED once it is set. The two Loads share a LoadProperties helper that always clears dirty_ and sets the flag only when ReadLoggerProperties succeeds. A load that fails part-way therefore still allows a fresh InitNew, which is what a container would try next. The stream Load still returns early if the store itself fails to load, before anything is marked. The guard goes before the null-argument checks, so a second initialisation reports E_UNEXPECTED even when given a null argument.

ControlHost should be able to reach the event point the way enumerating containers do, so it gets a --points option, find or enumerate, defaulting to find. With enumerate it walks the points with Next(1, ..., nullptr) and matches GetConnectionInterface against the events IID.

The tests need to pin down several things. Enumeration yields exactly the events IID and then IID_IPropertyNotifySink, and each point is the same pointer FindConnectionPoint returns, with the same container. A table of Next, Skip, Reset and Clone cases checks the HRESULT, the number of points handed out, the references taken on the control and where the following Next lands, including the clone's position and that a clone moves independently of its original. An enumerator kept after the control is released must still give working points whose container answers property reads. Every pairing of the four initialisations must refuse the second one, and ScanTime, Run and IsDirty must stay as the host left them. A bag load that fails on a string ScanTime must still allow InitNew. Finally, the in-place test checks that a late InitNew leaves the attached control's caption and Run unchanged.